Every program that might show a web view sets the shared-OpenGL-context attribute before its QApplication exists. The window test binary does this, and it also carries its own AddressSanitizer override for the web engine's mismatched sized delete. The GL libraries should stay unloaded until the first web view. That sanitizer setting should live in one place shared by every binary that loads the web engine.

Right now the test main does two things. It defines `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning "new_delete_type_mismatch=0". It also calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing QApplication. The messenger's main, the screenshot binary and the animicon library's static initializer all do the same attribute call. The animicon library goes further and refuses to play when the attribute is missing. Asking for the attribute up front means the application makes a shared context, and that pulls in GL even in runs that never open a web view. The loader now gets a once-only call that makes the shared context just before a web-view module loads. With that in place, setting the attribute at start-up is no longer needed anywhere.

For this file, I drop the attribute call. I also move the ASan override into a shared header that both window binaries include, so the screenshot binary gets the same setting. The function has to keep default visibility, because the sanitizer runtime reads it before main. The header should probably define it in exactly one translation unit per binary to avoid duplicate symbols. Tests should show that a web view still renders with no start-up attribute set. Whether creating the shared context after QApplication exists really works with QtWebEngine still needs a look.